Reading fixed-column records that hold many short integer fields costs more than it should. Each integer field is picked out, checked for its shape and decoded on its own, even on the ordinary line where every field is just blanks, an optional sign and digits. I want such lines read noticeably faster. Results must not change: values, the status and field index reported for a bad field, the end-of-record result when more targets are passed than fields, lines shorter than the layout, and builds on targets without SSE2.

Today `Layout::read` chooses the plan's `Reading` and then goes one of two ways. If the line is at least `min_line` long it calls `read_compact`, otherwise `read_plan`. On the compact path each short integer field becomes an 8-byte word that `decode_short_int` checks and decodes by itself: blanks, perhaps a sign, then digits, with anything else passed on to the general reader. The cost is the per-field shape check and the repeated byte arithmetic. Most real lines never hit the odd cases, yet every field pays for ruling them out.

My plan is to classify the whole front of the line at once. For the first 16·`blocks` columns, with `blocks` at most 8 so 128 columns, I build three bitmasks (plain, numeric, digit), each held in two 64-bit halves. I also fill a byte array of values: the digit value, 0x80 for '-', and 0 for everything else. With SSE2 this takes one compare-and-movemask pass per 16-column block. The scalar `scan_columns_scalar` is the fallback and also serves as the reference to test against. A single mask test, `plain_word_fields`, then decides for the whole line. Every word column must be plain. Every inner column that follows a digit or sign must be a digit, which rejects an inner blank or a doubled sign. The last column of a field must not be a lone sign. The numeric bit carries across the boundary between the two halves so that a field spanning column 64 is checked correctly.

I keep this as a guard in front of the existing readers instead of rewriting `decode_short_int`'s checks. If any field is odd, the line drops through to `read_compact` or `read_plan` exactly as it does now, so the error statuses and field indices stay theirs. In `read_scanned`, each word field with an Int target loads 8 bytes from the values array. It shifts by `field->shift` so the field sits in the high bytes with zeros below, then combines the digits with the same multiply trick and negates when any byte carries 0x80. Every other field, including word fields whose target is not Int, still goes through `read_field`. I also move the digit-combining arithmetic out of `decode_short_int` into `combine_digits`, though `read_scanned` still spells the formula out with its own register-held constants. The loop keeps its masks and multipliers in registers, with an empty asm barrier stopping the compiler from rebuilding them for each field.

Edge cases. A line shorter than the scanned blocks is padded with blanks in a temporary block, so the scanned path works even below `min_line`, as long as the blank-filled field is plain. A field of only blanks decodes to 0, and I need to confirm that matches what the current readers produce. The values array gets 16 zero bytes past the last block so an 8-byte load near the end stays inside it. '+' counts as numeric but has value 0, so it leaves no trace. With `blocks` at 0 nothing changes. The count handling follows the existing paths: only `min(count, fields)` targets are read, and EndOfRecord is returned when `count` exceeds the field count.

Elsewhere, `Layout::Reading` needs `blocks`, `word_columns`, `inner_columns` and `last_columns`, filled when the reading is built, and left at 0 whenever some word field lies beyond the first 128 columns. `scan_columns` and `scan_columns_scalar` need declarations in `layout_detail`, and `<algorithm>` is needed for `std::min`.

Tests should check that the SSE2 and scalar scans agree on random lines of every length up to and past 128 columns. On the values, they should check that lines with a field crossing column 64, a trailing sign, an inner blank, "--5", '+', blanks only, and a line shorter than the layout read the same as they do through the compact and plan readers, including the BadField index and the EndOfRecord result.